The RIPL import header does not match the layout the project's code formatter produces. Its trailing comments on struct members are padded by hand, so the comment columns in ripl_import_options, ripl_level, ripl_import_result and ripl_level_data are wider or narrower than the formatter would make them. Running the formatter over the tree therefore rewrites this header, along with other sources, and buries real changes in whitespace noise. The wanted outcome is this header laid out exactly as the formatter leaves it, with no change to any declaration, default value or comment text.

Today the member comments in these structs are aligned by eye. In ripl_import_options they sit one column further right than needed. In ripl_level they sit two columns further right than needed, and in ripl_import_result they follow the widest line of the whole struct rather than the local run of commented lines. In ripl_level_data the parity, half_life and flag comments stop short of the column that the longer uncertain_energy line sets. Nothing here is wrong for the compiler. The issue is only that the formatter, probably run with a column limit near 120 given how the other sources wrap, would rewrite all of this.

The formatter aligns trailing comments only within a run of consecutive lines that each carry a comment. A member line with no comment ends the run. So in ripl_level, number and energy_kev form one group, and half_life, jpi and flag form another, because the uncommented spin and parity lines split them. In ripl_import_result, the uncommented z/a and ripl_nmax lines leave levels standing alone. The uncommented stop_reason line does the same for dropped. Each of those lone comments sits two spaces after its own semicolon. In ripl_level_data, uncertain_energy belongs to the same run as parity, half_life and flag, so those three move right to meet it. The alignment that looks odd here, with levels and dropped no longer lining up with scheme above, is what the tool produces. I keep it instead of hand-tuning it back, or the next formatter run would undo my work.

I could mark the region so the formatter skips it and keep the hand alignment. That leaves a special case in the codebase and gains nothing. The other sources are being brought to the same style in the same pass: the network constructor, the method_arrays initializer list, warning_kind, and level_table with its nested ternary and printf_text continuations. One consistent formatter pass across all of them keeps later changes readable. Other files that still differ from the formatter's output probably need the same treatment, and I'll check the rest of the tree.

Nothing in behaviour changes. Every name, type, default (nmax = 0, emax_kev = -1, time_cut = 1.0, parity = 1 or 0, half_life = -1) and comment wording stays the same. Only the whitespace before the comment slashes moves. A test has nothing new to pin down. The build must still succeed and the existing tests must pass unchanged. A formatter check in dry-run mode over this header should then report no differences, which keeps the file from drifting again.